The MIDI test helper that builds a file from a list of notes has two statements that run past the project's line-length limit: the volume control-change push and the event sort comparator. The file should be reformatted to match the code style, with no change in behaviour.

In midiFile, each note pushes a program change, an optional volume controller event on controller 7 when volume differs from 100, a note-on, and a note-off at start plus length. The events are then stable-sorted by tick, with ties broken by the order field. Two statements are too long for the formatter's column limit. One is the volume push_back, whose brace initializer runs long. The other is the stable_sort call, whose lambda sits on a continuation line aligned under the opening parenthesis.

I will wrap the volume event onto its own indented line. I will also restate the sort so the lambda opens on the call line and its body gets its own line, which is the layout the formatter probably produces. The comparator logic and the event contents stay exactly the same, so the generated bytes do not change. No new test is needed; existing tests that use this helper should pass unchanged.